The work budget prices visiting an array element at one unit and making a string at only its length, so a run doing many small element operations or allocations can take far longer than its budget suggests. The budget should bound run time whatever the shape of the work, and the tests should expect those costs.

The join row in TextWorkIsCountedAndStringsAreShared expects 2 * (2 * kLength + 2) + 1. That total breaks down as follows. Each of the two elements spends 1 plus the separator's length, which is 1 here, and then copies its kLength units. Making the joined string then spends its length, 2 * kLength + 1. Element visits and heap allocations are almost free in this accounting, which is the underpricing at fault. Once each element visit costs kAPMPElementWork and each made string also costs kAPMPAllocationWork, the expected count becomes 2 * (kAPMPElementWork + 1 + kLength) + kAPMPAllocationWork + 2 * kLength + 1.

I write the expectation in terms of the named constants, not a folded number, so the test records how the count is made up and survives a retuning of the weights. The result "2001" stays the same because only the accounting changes, not the output. The other rows that make strings probably need the allocation cost added as well, and I still need to check each one.